The generator that writes random job files for testing the engine, and the engine's job reader, both spell the file layout as bare numbers: item positions such as 4, 10, 26 or 33 in a record line, and header lines 0 to 32. Nothing ties the two sides together. If one moves a field and the other does not, generated jobs quietly test the wrong fields. Both sides should name the same header lines and record items from one shared description of the layout, and the generated files must stay byte-for-byte the same as today.

Today the generator keeps each record as a fixed array of 35 strings. Join writes Id, Parent, a literal 0 and Type, then items 4 to 34. Blank fills items 4 to 32 with "0" and items 33 and 34 with empty quoted strings. Motion puts the end point in items 4 and 5, sometimes a value in 6, the arc centre in 10 and 11, the radius in 13, feed and speed in 26 and 27, and the comment in 34. Tools uses 29 to 31. Cycle picks from 7, 8, 16 to 19, 21 and 22. In the header, the lines after the comments flag are padded with empty lines by a loop from 9 to 31, and then the record count is written. On the engine side, ReadJobHeader reads L[0] to L[8] and the count from L[32], and FillElement reads items 0 to 34 by index. So the two sides agree only because the same numbers are typed in both places.

The cause is simply that the layout has no single owner. I want one small engine header that names every header line and every record item, plus the header line count and the record item count. The reader and the generator both include it. The engine's kJobHeaderLines and kRecordItems then come from those shared values instead of their own literals, so there is one source of truth.

I could have put named constants inside the generator only, or had the generator include the full engine run header and reuse its constants. The first leaves the drift problem in place. The second drags the engine's reader dependencies into a test tool that only needs numbers. A layout-only header is the smallest common piece. I keep the names as plain ints, not a scoped enum, because the generator uses them as array indices, loop bounds and members of a static constexpr int array in Cycle. A scoped enum would need casts everywhere.

The edge cases are in the loop bounds. Blank's fill loop has to run from C1 up to, but not including, Txt. That only matches today's 4 to 32 if Txt is 33 and Comment is 34. Join has to keep writing from C1 to the record item count, so the first four fields stay hand-written from the Record members. The header padding loop must start one past CommentsOn and stop before RecordCount, which gives exactly lines 9 to 31 as now, with the count landing on line 32. If CommentsOn is not 8 or RecordCount is not 32, the file shape changes silently. I also add a comment on Record saying that Id, ParentId, Item2 and Type come from the struct fields, not from Items.

Beyond this file, the engine reader switches to the same names, and its own header constants derive from the shared ones. Items 14 and 15 get names in the layout, apparently SecondC1 and SecondC2, while the element fields keep the names Item14 and Item15. Other readers or writers of these positions may exist and still need a look. A small translation unit that includes the layout header, probably to check that it compiles on its own next to the test tool's header, is worth having too.

A test should pin the actual values: Id through Type at 0 to 3, C1 at 4, Txt at 33, Comment at 34, 35 record items, 33 header lines and RecordCount at 32. Static asserts can do this. The other check is that, for a fixed random seed, the generator produces the same job text as before the change, and that the engine still parses it.